Four places in the Linux platform code start child processes with posix_spawn: the piped spawn, the detached spawn, the bounded runner and the URL/file opener. Each builds its own argv/envp arrays and its own spawn attributes, and the copies have drifted. The piped spawn and the bounded runner clear the signal mask and reset every signal to its default. The detached and opener paths only clear the mask. Children should start from the same clean signal state on every path, with only the session or process-group choice differing.

Today `spawn_piped` copies `env_text` and `args` into `char*` vectors by hand, each ending in nullptr. It then initialises a `posix_spawnattr_t` with an empty signal mask, a full `sigdefault` set and the `SETSIGMASK | SETSIGDEF` flags, and destroys it right after `posix_spawn`. `run_bounded` does the same and adds `SETPGROUP`. It also has a local `pointers` helper. `spawn_detached` and the opener's `start` set only `SETSIGMASK | SETSID`, so an ignored disposition in the parent probably carries over to those children. I want one shared header with a helper that turns a string vector into a null-terminated `char*` array, and an RAII attributes object. That object sets the mask and defaults and takes an optional group mode: none, new session or new process group. Fixing the one drifted site would leave four copies to drift again.

The helper takes mutable strings, so callers keep a `std::string` copy. That is why `spawn_piped` keeps `arg_copy`, `spawn_detached` now makes one, and the opener's `start` takes `args` by value. The attributes object must outlive the `posix_spawn` call, and a const local in scope does that. Its destructor replaces the explicit `posix_spawnattr_destroy`. File actions stay handled at each call site.

A test should check what a child of `spawn_piped` sees, for example by reading the blocked and ignored signal sets from `/proc/self/status`, when the parent blocks or ignores signals such as SIGPIPE. It should expect nothing blocked and nothing ignored. The same checks should cover the detached and bounded paths, along with their new session and new process group.